The schedule planner gives no hint when two programmes overlap or when a gap is left between them. The day's total airtime is also not shown anywhere. An editor has to read every start time and duration to catch these. The wanted outcome is that the day shows its overlaps, gaps and totals. Overlaps and gaps should be marked on the planner and the totals summed in the status bar. The marks should stay current as the day is loaded and as every edit, undo or redo is made.

Today CreateDayControls builds the query, date bar, undo and redo, day keys and item menu, then calls ConnectPlanner. The More menu is created at the end of CreateActions. Nothing computes overlaps or gaps. The undo stack's indexChanged only runs KeepRecovery under RunHandled, and ShowStoredDay loads a day without any marking. I want one refresh point, RefreshDayMarks, that every change of the day ends in. A loaded day goes through ShowStoredDay, and every edit, undo or redo moves the stack index. So I call the refresh in both places rather than hooking each planner edit separately. A save only marks the stack clean and does not change the items, so the cleanChanged handler stays as it is. I put the refresh before RunHandled so a failure in KeepRecovery cannot leave the marks stale.

The toolbar order matters. CreateMoreMenu moves from CreateActions to CreateDayControls and runs after undo and redo, so the spacer and More button stay at the right end, after the date bar and undo buttons. CreateDayMarks comes after ConnectPlanner, since it probably draws on the planner and hooks its overlay and hint callbacks. To make room for the new controls, the undo buttons narrow from 52 to 46 wide, and More gets a fixed 40 by 52. The broadcast fixture moves its second programme to 06:45, so it overlaps the first and leaves a gap before 07:30. A test should check that importing that file marks exactly that overlap and that gap. It should also check that undo or redo updates the marks.